The add-file routine takes a name kind that must be 1 (a path) or 4 (a temporary file reference). Today it converts the program's number to a 32-bit unsigned value before checking it. Values such as 1.5, 4.2, -4294967292 or NaN can then pass as a valid kind. Any number other than exactly 1 or 4 should be refused with the bad-name-kind status, and nothing should be added to the package.

Right now AddFile casts `call->Argument(3).number` straight to uint32_t and then compares that result against kNameKindPath and kNameKindTempFileRef. That truncates fractions, so 1.5 becomes 1 and 4.2 becomes 4. Numbers that are negative, past 32 bits, infinite or NaN give undefined behaviour on that cast, and in practice they often wrap around. For example, -4294967292 or 4294967297 can probably land on 4 or 1. So the check is run on a number the program never handed over. The fix is to compare the double exactly as received against the two kind constants, and to cast only after it has passed. By then the value is exactly 1 or 4 and the cast is well defined. Clamping or rounding first would still turn bad input into a valid kind, so I won't do that.

The test fixture's AddFile helper takes the kind as an int, so a test can't send fractional or huge values through it. It has to take a double instead. The new test should run through 0, 2, -1, 1.5, 3.9999, 4294967297, -4294967292, 1e300, infinity and NaN. Each one must return kStatusBadNameKind, and the package's entryCount must stay 0. Then 1.0 and 4.0 should both succeed, the count should reach 2, and End should still return 0.